The scanner-tester can only be driven by hand. Several things are missing for testing it against the simulator or a real adapter. There is no way to record what goes over the line. There is no way to start on a given controller type or to quit on its own after a while. A screenshot covers only the page that opens first. In demo mode, picking another controller type leaves the simulator answering as the old one. I want command-line options for a line trace, a start-up controller type and a timed exit. I also want `--screenshot` to accept a directory and write every page into it. Together these make the tool scriptable and reviewable.

Today the entry point parses `--demo`, repeated `--port N=DEVICE` and `--screenshot FILE`. It builds the serial port and the `MainForm`, then starts the form. With a screenshot requested, it fixes the window at 1280x800, fires `Timer1` `kScreenshotTicks` times while processing events, and grabs the window into one PNG. Nothing else is scriptable. The simulator is also never told when the user picks a controller type, so `--demo` stays on whatever type the port was built with.

The simulator now serves one main controller per type and has `SetEcuType`. The form exposes `OnTypeApplied`, so in demo mode I hook that callback to the simulator. The serial pointer is a `SimulatedPort` exactly when `--demo` is set, so a static_cast under that condition is enough. The new program test wires the callback the same way, which is good evidence this is the intended coupling. Doing it inside the form instead would drag simulator knowledge into the UI.

For `--ecu` and `--run-for` I validate before the `QApplication` exists, keeping the rule that usage errors need no display. The type check uses `catalogue::IsKnownType` rather than a hard-coded 1..11, so the catalogue stays the single source. The usage text still says 1..11, matching the help of the separate sim tool. `--run-for` must parse as a positive double. I turn it into milliseconds for a `QTimer::singleShot` that closes the window rather than quitting the application, so the normal close path stores the configuration. `--trace` calls `form.StartTrace` before `Start()` so the first tick is captured, and a false return is a hard failure. `SelectEcuType` has to come after `Start()`.

The screenshot mode now forks on the argument. A name ending in `.png`, case-insensitive, keeps the single-file behaviour. Anything else is taken as a directory: it is created with `mkpath`, and then each tab of `PageControl1` is clicked in turn, settled, and saved as "index-name.png" with a 1-based index. A directory path that happens to end in ".png" would be read as a file; that is acceptable given the documented forms. The settle loop becomes a lambda so both paths share it.

Clicks go through `window.Bindings().Forward(...)` rather than poking the form directly. That way the Qt widgets see the change the same way they would on a user click. In demo mode I first press `Button6` on the parameter grid, looked up with `FindAs`, so the parameter page shows every value. If the button is missing, the lookup is null-checked and simply skipped.

Tests should pin down several things. Every type from 1 to 11 reaches "Данные получены." through its default cycle once selected. The simulator's type follows `SelectEcuType` through the callback. Each injected fault shows its status text and clears again. The program test already covers these without Qt. For the command line, I would check that bad `--ecu` and `--run-for` values fail before any display. A screenshot directory run should produce one PNG per page.